The Delete key for removing rows is unreliable. Its shortcut can fire while the key is meant for a list in another window, and it can collide with a panel that handles Delete itself, so Delete may act on the wrong thing or on nothing. The object list's popup menu also claims Delete as its own shortcut. Pressing Delete (with no modifier, or the keypad Delete) in a list that supports deletion should delete that list's current row and nothing else. The Edit menu and the popup should still show "Delete" as the key, and closing a window must not crash.

Right now Delete is wired up three times. `PopupDeleteObject` gets a Delete shortcut through `keys()`. The Edit menu's `fDelete` item gets one too. `SetDeleteAction` then adds `fDelete` to each registered list, with the context set to `Qt::WidgetWithChildrenShortcut`. The idea was that only a list that says what it deletes would react. But `fDelete` also lives in the menu bar, and each window holds its own QActions bound to the same key. So the shortcut can fire while the key is headed for another window's list. Two actions claiming Delete in one scope, the popup's and the menu's, probably also make Qt treat the key as ambiguous. A panel with its own Delete handling can meet the same clash.

I want shortcuts out of the picture for Delete altogether. The lists will read the key themselves. `SetDeleteAction` will install this object as an event filter on the list instead of calling `addAction`. `eventFilter` will look up the watched object in `fDeleters` on a KeyPress. If it finds the list, the key is `Qt::Key_Delete`, and the only modifier allowed is `Qt::KeypadModifier`, it runs the stored deleter when `currentIndex()` is valid. It returns true either way, so the list never sees a bare Delete. `fDelete` keeps its menu entry with an empty key list, so choosing it from the menu still goes through `DeleteFocusedRow`. `PopupDeleteObject` loses its shortcut entry.

The menus still need to show the key. The pan items already append their arrow key after a tab without owning a shortcut. I will add `fDelete` to that same table and do the same text append for the `PopupDeleteObject` action, which I find with `findChild`. Both use `QKeySequence::NativeText`. The menu then advertises Delete while Qt never matches it as a shortcut.

`eventFilter` now watches lists as well as the map, so it gets events while the window and its children are being destroyed. The current code calls `fWin->Map()` before checking the event type. During teardown that is a call into a half-destroyed window. I will check for KeyPress or ShortcutOverride first and let everything else through at once. I will also keep the map in a `QPointer<QWidget> fMap` set in the constructor, so the map test needs no call on `fWin`. The header needs `QPointer` and `QWidget` for this. The pan handling for the map stays as it is once `o` matches `fMap`. ShortcutOverride on a list simply falls through, which is fine now that no shortcut claims Delete.

I will not just narrow the shortcut context further, for example to `Qt::WidgetShortcut` on a separate action per list. That keeps one action per list and one in the menu all bound to Delete, and the key can still come out ambiguous. Reading the key in the filter is the only way to keep it local to the focused list. The modifier check means Shift+Delete and similar combinations still reach the list untouched. One gap remains: `fDeleters` is keyed by raw pointer and entries are never removed. Since lookups now happen only on key events from a live object, this seems harmless, but it probably deserves a look.

A test should pin down several things. Pressing Delete in the object list with a current row calls `DeleteObject` once. Keypad Delete does the same. Delete with Ctrl or Shift does not. Delete with no current index deletes nothing and is still consumed. Delete in a second window's list touches only that window. The Edit menu item and the popup item end with a tab and the native Delete text. Closing a window with registered lists and a map should not crash.